The test host sets its "exiting" flag only as main returns. So it cannot tell a run that ends by itself just as the host returns from a call made after the library's exit handling is done. The flag should mark exactly the point after which a notification is wrong.

Right now main stores true into exiting just before returning hostExitCode. The header comment says the library must not tell the host of a run's end once the process is exiting. But a run can end on its own right as main returns, and telling the host then is harmless, since its objects still exist. The real point past which the host's objects may be gone comes later, after the library's own exit handling has run. So the flag is set too early for the legitimate case. For the exit-from-callback modes it also probably marks the wrong moment.

I'll register an atexit handler at the very top of main, before the library is loaded. Exit handlers run in reverse order of registration, so any handler the library registers while loading runs first and mine runs after it. Only then is the flag set. That matches the new wording of the header comment. I'll drop the store before return so the handler is the single place the flag is set. Calls to exit() from setup or the callback take the same path, so all modes share one definition. The tests should check that a notification arriving after markExiting fails, that one before it passes, and that the exit code stays 3.